The run-control tests define their own private helper inside the RunControl fixture. It turns captured console lines into "tag text" strings with source line numbers masked as "N". The shared test support header already masks line numbers the same way for other suites. So the formatting is duplicated, the file pulls in <regex> only for this, and other suites that want tag-prefixed, line-masked console text have to write it again. The formatting should live in one shared place that all suites use. The run-control assertions and their expected strings should stay exactly as they are.

Today the RunControl fixture has a static `texts(const ConsoleCapture&)`. It walks `capture.console_lines()`, prefixes each line's text with its tag and a space when the tag is non-empty, and replaces every `:digits]` with `:N]` using a function-local static `std::regex`. Several tests rely on it. The caller-flags test checks membership, the busy-target test filters out `[ALM]` and `[DBG]` lines, and the timeout test compares against a single untagged line. The kill test looks for an `[ERR]` line, the parent-chain test counts `[ALM]` lines ending in `VFunction_Wait_Event:N]`, and the exited-routine test compares a full vector that mixes untagged lines with `[ERR]` ones.

The shared test header already has `without_line`, which does the same `:[0-9]+\]` → `:N]` replacement. Next to it is `error_log_texts`, which gives only the `[ERR]` texts. What is missing is a general "all lines, tagged" form. I'll add `tagged_texts` to that header beside `without_line` and build it on that function, so the masking rule is written in one place. Then this file imports it with a using-declaration, next to `PrivateInstance` and `wait_until`. The fixture's own helper goes away, and so does `#include <regex>`, which only that helper needed. I should check that nothing else in this file uses regex before dropping the include.

I could have left the helper in the fixture and had it call `without_line`. That removes the duplicated regex but still leaves a RunControl-only formatter that other suites can't reach, and other suites have the same need. I could also have extended `error_log_texts`, but it filters to one category and drops the tag, and these tests need every category with its tag. A separate function that keeps the tag is the clean split.

The output has to match exactly, or many expected strings silently stop matching. The tag and the single space go first, and only when the tag is non-empty. Untagged lines get no leading space, which is why "等待超时:BETA,返回." and the `VFunction_Exit` lines stay bare. The text part is masked but the tag isn't, which also matches the old helper. One small difference: the old code reused a static compiled regex, while `without_line` builds a new `std::regex` on every call. For the handful of lines these tests capture that cost doesn't matter.

Other suites can then move to the shared helper. The Lookup suite, for instance, calls its own `texts(capture)`, and that definition probably deserves a look to see whether it can use `tagged_texts` too. I'll leave those for their own edits rather than widen this one. The rename here is mechanical: each `texts(capture)` in RunControl becomes `tagged_texts(capture)`, and no expected value changes.

For verification, the existing RunControl tests are the pin. The exact-vector comparisons in the timeout and exited-routine tests fix the untagged format and the `[ERR] ` prefix. The `std::count` on the `[ALM]` wait-event line fixes the `:N]` masking in tagged text, and the `rfind` prefix filter in the busy-target test depends on the tag being the leading token. If all of these still pass unchanged, the shared helper matches the old one.